Several source and test files have lines that don't match the project's formatting style. The worst cases are long string literals and call arguments in the gallery-refusal code and its test, with comments in one test table also misaligned. These files should be reformatted to the configured column limit so the style check passes and later edits produce small, readable diffs. Behaviour and message text must stay exactly the same.

In this test, the wxTEST_DIALOG call and the expected-message check are wrapped by hand. The call's arguments are aligned under its opening parenthesis. The wxString::Format arguments are pushed far right, as if for a wider limit. That does not match how the formatter lays them out at the project's column limit, which from the wrapped lines looks to be about 120. I will re-run the formatter over the whole set rather than hand-edit, so every file ends up in one style. Nearby, the same pass puts one of GalleryRefusal's messages into fewer string pieces. It also re-breaks the call in RunSaveGalleryCommand, the range-for list in PreferencesDialog, and the aligned comments in the round-trip text table.

The risk is changing meaning while moving text. For split string literals, I need adjacent pieces to concatenate to exactly the same sentence, with single spaces at each join. That matters because this test checks the message's StartsWith and EndsWith text against what GalleryRefusal returns. In the test the format string and the (slices + 3) / 4 * 22510 - 10 argument only move lines, and so does the lambda inside ExpectDialog. No test should need new assertions. Success means the existing tests still pass and a check-only formatter run reports no differences.